When the upgrade check in dlgUptGrade reports the account set's data errors (kind 2), the text appears in a plain message box. A long error list is hard or impossible to read there in full. The text should appear in a text-viewing dialog that can show all of it, with the same localized title.

In ShowCheckInfo, kind 1 puts the text into lblInfo and kind 0 hands it to GetCommonUtil().ShowText. Kind 2 calls vb::MsgBox with the title "账套数据错误信息" run through GetLangText, and only when the text is not empty. A message box suits a short line, not a list of data errors that may run long. The suite already has a notation component for showing text, so I create it by its ProgId through com::CreateObjectAs as suite::INotation, set the text, and call ShowDialog with the same localized title. I call SetMaxBuf(0), which probably means the buffer has no cap, though I still need to check what 0 means there.

The empty-text guard stays. This file also needs to include suite/Notation.h. A test should check that an empty text opens nothing, and that a long text is shown in full under the translated title.